On touch devices there is no way to open a window's context menu. A right click opens it, but a finger held still on the canvas does nothing. Holding a finger still should offer the same system-menu items, so that touch users reach them too.

Today PageInput handles the page's events: clicks, keys, edit state, and kContextMenu at x, y, which OpenMenu turns into a menu of the window's system-menu items. Touch never produces kContextMenu, so touch users cannot reach the menu. The page enum is getting a new kind, kLongPress = 9, carrying x and y for a finger held still on the canvas. Kind 8 stays the test page's own. Kinds this backend does not know go to a listener, so the long press has to be handled here explicitly or it falls through to that listener.

I am adding a LongPress(x, y) handler next to OpenMenu rather than having the page send kContextMenu for a long press. That keeps the two gestures distinct, which leaves room for touch-specific handling, probably releasing any press the finger started before the menu opens. I also update the header comment to say the menu opens on a right click or on a held finger. The dispatch switch needs a new case. A test should pin down that kLongPress at a point over the top window opens that window's menu, the same way a right click does. It should also check that the press is not delivered to the listener, and that windows waiting under a modal dialog still take no input.